The unit conversion that the web page calls (velmarith_convert) keeps its own per-quantity factors for length, stress, modulus, pressure, area, stiffness and weight per length. The same factors are now also needed elsewhere, for example for the plausibility warnings on the compensation inputs, which guess the unit a value was typed in. Two copies of these factors can drift apart. The converter should use the shared definition of "one US unit in SI units". Its results should stay as they are now.

Today velmarith_convert switches on row->quantity. Temperature uses the offset formulas. Length, the three MPa quantities, area, stiffness and weight per length each divide by a factor, or multiply by it, depending on whether the target is "us". Every other quantity returns the text unchanged. Some factors, like the cm²-per-in² and lbf-based ones, are local constants defined inside the switch. I am introducing SiPerUnit(quantity, units) for the warning code, and it already states the per-quantity US-to-SI factor. So the converter should look the factor up from SiPerUnit rather than keep a second table. I considered keeping the switch and only swapping in the shared constants. That would still duplicate the mapping from quantity to factor, which is the part that can drift.

Temperature stays a special case because it has an offset. SiPerUnit is documented to return 1 for it, and also for quantities without a unit. For anything else, a factor of exactly 1 means there is nothing to convert, so I return the original text. That matches the old default branch. It does rely on no real unit having a factor of exactly 1 under Units::Us, which seems true for these quantities but is worth a glance. SiPerUnit has to cover every case the switch covered, with the same values: 6.4516, 4.4482216152605/25.4, 4.4482216152605/0.3048, kMpaPerPsi and kMillimetresPerInch. A test should convert a value of each quantity both ways, check that it matches the old results, and check that Count or Ratio passes through unchanged.